Buffered output files only say whether a write, flush or close failed, not why. The reason has to be fetched in a separate call, and each platform file records it in its own way. Callers cannot easily say "No space left on device" next to the file name.

Every write, flush and close should carry the system's reason with its failure. The first failure should stick: later writes and the final close report that same reason rather than a vaguer or later one. This matters for error messages when writing large outputs. It also matters for the planned positional writes, which must honour a failure that has already happened.

Today `BufferedOutputFile` tracks failure with a single `failed_` flag, and `Write`, `Flush`, `Close` and `WriteThrough` all return bool. The reason lives elsewhere: the Posix file keeps a `reason_` string that it fills on the first error, and callers ask `Reason()` afterwards. The output interface is moving to returning a status that carries the failure, and the raw hooks `WriteRaw` and `CloseRaw` will return one too. So this class has to return that status throughout and remember the failure itself instead of a bare flag.

I'll replace `failed_` with an optional stored failure, and add a small `Failed(Failure)` helper that records a failure only if none is stored yet and returns the stored one. That gives first-failure-wins semantics in one place, and derived classes can use it too. The Posix `WriteAt` and `SetSize` need to check for an earlier failure and record their own, so the header probably also needs a protected accessor for the stored failure. `WriteThrough` routes `WriteRaw` errors through `Failed`. `Flush` returns the stored failure immediately, otherwise it writes through and resets `filled_` as before. `Write` returns the flush status when a flush is needed and fails. The fast path for bytes already placed in `Room()` stays as it is.

`Close` still flushes and then calls `CloseRaw` regardless. If the flush failed, that reason wins. If only the close failed, I record it with `Failed` so that any later call sees it. `Room` keeps returning an empty span on failure. The include path changes to the `core/` prefix to match the header's location.

Tests should pin down three things. A write that fails partway returns the system's reason, and every later `Write` and `Flush` returns that same reason. `Close` after a failed write reports the write's reason, not a close error. A failure that happens only at close is both reported and kept.